Several of the edit-command test sources and the edit header no longer match the project's formatter configuration. Some lines run past the column limit. A using-declaration sits out of alphabetical order. Trailing comments on neighbouring struct members are not aligned. A format check, or anyone who runs the formatter before committing, would produce unrelated churn in these files and hide real edits in review. The files should be brought into the formatter's canonical shape with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file the two using-declarations in the anonymous namespace are ordered with quorle::testing_support::ReadBytes ahead of nlohmann::ordered_json. Sorted using-declarations put nlohmann first. Three calls are also laid out differently from what the formatter produces. One is the EXPECT_NE on the "demo  DEBUG  GNU Compiler  src/main.c" output. One is the Host call with the --project, --config and --script arguments. One is the Edit call in the disabled one-box test. The first two probably exceed the column limit. The third keeps its own layout, while the formatter packs the arguments differently after a break following the equals sign. The companion header has the same kind of drift in trailing-comment alignment on EditPhase, EditCatalogue and EditItem. The write-back tests have the same kind of drift in their RunEdit lambdas, which run too long.

I want to run the formatter and accept its output rather than rewrap by hand. A hand-chosen wrap would drift again the next time anyone formats the file. Only the tool's layout stays stable. That is why the EXPECT_NE goes to a break right after the opening parenthesis, with the find call on its own line. The assignments break after the equals sign and indent the call beneath it. None of this is a style choice of mine.

The main risk is an accidental semantic change. The string literals have to stay byte-for-byte identical, including the double spaces and the embedded newline with the "    + [B|SKIPDEPENDENCY|1]" continuation. The tab-separated script commands in the disabled test must also be unchanged. The streamed run.output diagnostics must still attach to the same assertions. Reordering the two using-declarations is harmless because neither depends on the other. The DISABLED_ prefix stays, so that test remains skipped.

No new test is needed, since behaviour does not change. The existing edit tests should build and pass exactly as before. A repeat run of the formatter over these files should report nothing left to change, and I should check that no other files in the edit area still need formatting.